The audio-server freeze tests stop the server with SIGSTOP and then at once check how the sound stream behaves while the server is frozen. Sending the signal does not mean every thread of the server has stopped. For a short moment the server can still answer, so the tests can measure the wrong thing and fail or pass at random. The tests should go on only once the whole server is really frozen. The long waits should also confirm that it stayed frozen, so their results actually describe a stopped server.

Today each freeze test calls kill(server, SIGSTOP), asserts that it returned 0, and moves straight on. In the close test it sleeps 300 ms and then samples input.blocks. The start test times listing and setup. The six-second test polls connectionsWaiting(). kill only confirms that the signal was sent. The server's threads reach the stopped state some time later, and until then one of them can still serve a request. That breaks the premise of "connections left waiting" and the zero-blocks checks. The stall test in the other file follows the same pattern.

I want a shared helper next to serverAnswers() that reads the process state from /proc. For every entry under /proc/<pid>/task I read the stat line and look at the state letter. The command name sits in parentheses and may contain anything, including ')', so I search with rfind for the last ')' and check that the character two places after it is 'T'. If the directory cannot be read, if a line is too short, or if any thread is not in state T, the answer is false. It is also false when there are no tasks at all, so an empty or vanished process never counts as stopped. stopServer sends SIGSTOP and then calls pollUntil on that check with a 5-second limit. I prefer this to a longer fixed sleep, which would only make the race less likely, not remove it.

Every SIGSTOP call site becomes ASSERT_TRUE(stopServer(server)), with a message saying the server did not stop. After the long waiting loops in the start test and the six-second test, I also add EXPECT_TRUE(processStopped(server)). Something else, such as a stray SIGCONT, could let the server run again, and then the waiting counts would mean nothing. The resume path through kill(server, SIGCONT) stays as it is.